On smaller screens the main window opens badly. On a 1366×768 or 1280×800 screen with a 40 px panel at the bottom, the default window can end up taller than the space left. The title bar can then sit off screen and the errors group and status bar are cut off. The Device page may scroll sideways, and its message table may show too few rows to work with. On the 1600×1000 desktop, the Single Message page scrolls when it should not.

The window should open within the usable screen area, title bar included, on all three screens. The Device page should scroll only downwards, with no group cut, and at least four message rows visible. Message table cells should not cover each other, and payloads should shorten cleanly. The Diagnostics sky plot should stay readable.

At present `DefaultSize` sets the device page's scroll box to the page's `minimumSizeHint` plus room for its frame and a scroll bar. It measures the window and caps the result at the screen's `availableGeometry` minus a decoration worked out as `frameGeometry().size() - geometry().size()`. The weak point is that decoration. Until the window manager has framed the window, the two rectangles probably match or hold only a platform guess. The cap then leaves no room for the title bar, and the window comes out about one title bar too tall for the space. On a 768 px screen with a panel, that is enough to push the status bar or the title bar out of view.

My fix is to take the top of the decoration as at least `kTitleBarHeight` (30) whatever the frame reports. The sides and bottom still come from the real frame. A real decoration that is larger than 30 still wins through `std::max`. For the screen area itself, I route the lookup through an `AvailableArea` function member. By default it returns `availableGeometry`, so normal behaviour does not change. A test can replace it with an area that has a bottom panel removed, for a desktop whose panels the platform does not report. A function member is lighter than subclassing the form only to override one query, and the test already builds `FWindow` directly.

For the sideways scrolling, I size the device page's scroll box from `sizeHint` instead of `minimumSizeHint`. The hint is the arrangement with every group side by side, so the measured width no longer squeezes groups below what they need. The Single Message page gets the same treatment for height only. Its scroll area's minimum height is set from its widget's `minimumSizeHint` plus the frame, so that on the desktop the whole page fits. Both minimums are put back after measuring, as `sbDeviceData`'s already was. Otherwise the window could never shrink below them.

Some edge cases matter. On 1600×1000 there is no panel, and the capped size must still hold the full page. On the two small screens the cap is what decides the size, and the Device page then has to scroll vertically while still showing four rows. The column widths of the message table, payload elision with an ellipsis, and the sky plot's ring step and font size probably depend on code in the table and the Diagnostics frames. I still need to look at whether those already behave this way on narrow windows or need changes of their own.

The tests run over the three screens with gtest parameters, placing the window on the matching screen and overriding `AvailableArea`. The first test builds the framed rectangle as a 30 px title bar plus the window and the frame's bottom, and expects it inside the area. It also expects `grpErrors` and `barStatus` to lie inside the window. A second test checks that the device box has no horizontal scroll range and that all seven groups sit in the page at no less than their minimum size hints. After scrolling to the table, it expects at least four of the six rows visible through both the page's and the table's viewports.

Further tests check the message table: its cells must not overlap, its columns must fill the viewport width, and each payload must show whole or as a prefix ending in "…". On the desktop, payloads of at most 15 characters must show whole. For Diagnostics, the groups must stay inside the page, `ElevationStep` must be at most 30, and the font must be no smaller than in a default-built hemisphere. A last test checks that the Single Message page does not scroll at 1600×1000.